The table layout tests for the geocentric, heliocentric and horizontal views, and the print-page test, each carry their own copy of two things. One is a small helper that measures the widest text in a column. The other is the same loop that switches to each program language, traces it and asserts that it loaded. In the geocentric test, about a dozen hand-written comparisons check that columns, headers and the last column stay apart and inside the pane. I want these shared so the tests read alike, report failures the same way, and cannot drift apart when one of them is edited.

Today the geocentric "every text fits its column in every language" test defines a local Widest function. It returns the largest GetTextExtent width among a list of CStrings. The heliocentric test has an identical copy. The horizontal test has a variant with an optional flag that trims leading blanks. Each of the three, and the print-page test, opens with the same loop over viewstest::PROGRAM_LANGUAGES: a SCOPED_TRACE of the language, a ScopedLanguage guard and an ASSERT_TRUE that it loaded. The geocentric test then writes out each spacing rule as a separate EXPECT_LE:
- the glyph ends at least 3 + GAP before the names;
- each column's widest text ends GAP before the next column;
- each header ends GAP before the next header;
- the degrees column and the horoscope header end inside paneWidth.

The problem is duplication rather than a wrong result. Two of the three copies of the measuring helper already differ in signature. The language loop is pasted four times. The column rules are easy to get subtly wrong when a column is added. I am moving the measuring into a shared support header and the loop into the languages support header as a function that takes a callback. That beats leaving each file with its own copy, and beats making one test's helper visible to the others. The loop becomes a lambda taking the language id. The geocentric test does not need the id itself, but the heliocentric and horizontal tests use it to pick DataTableFontHeight.

For the column rules I describe the table as data instead of a chain of comparisons. Each entry gets a label, the column's placement from CGeoTablePlaces, the widest text width and the header width. The glyph position and the pane width are passed alongside. The labels stay the same words the old messages used: "names", "right ascensions", "declinations", "distances", "signs", "degrees". A failure should still say which column overran.

Names and degrees have no header of their own in the old checks, so they get 0 as header width. The shared check has to treat that as "no header here". The old rules also did not ask for a gap after the last column or the last header, only that they end inside the pane. I need the shared check to keep exactly that, and to keep the glyph allowance of 3 plus GAP before the first column. Otherwise the geocentric layout could start failing for reasons that have nothing to do with this refactor.

Some checks stay local because they are specific to this table. These are the footer line, which adds TranslationCredit, MAKER_COPYRIGHT, twice GAP and GEO_TABLE_RIGHT_MARGIN, and the row-pitch check against GeoTableRows(smallMode).pitch. GAP therefore stays defined in the test for the footer.

An ASSERT_TRUE inside the shared loop only returns from the loop function. The ASSERT_TRUE sits in the loop function itself, not in a callback body, so a failed language load still stops the loop, as before. The horizontal test's trimmed variant needs a look: the shared measuring helper must still offer trimming if any call there relies on it. The print-page test only needs the loop, so its lambda ignores the id. All four tests must be rerun across every language and both layouts. They should pass as before, and an artificially narrowed column should still fail with a message that names that column.